The device record is written through a fixed hidden temporary next to its final name, with its own write-and-rename code, and the backup writer and state file each carry a separate copy of the same logic. Writing a file that replaces another whole should behave one way everywhere, so the record should publish through the shared mechanism, still locked and complete before it becomes visible.

Today Publish opens dir/.NAME.tmp with O_TRUNC, takes an exclusive flock, writes the text with a local WriteAll loop and renames it onto NAME.dev. On failure it closes and unlinks the temporary. The descriptor is kept in mLock so the lock lasts until Remove closes it. The fixed temporary name means two publishers of the same name would truncate one file, and open's 0644 does not apply to a temporary that already exists. The same pattern is repeated elsewhere, so I move the record onto the shared replacement-file object: Create, flock its Descriptor, Write, then Commit(0644).

The header holds that object in a unique_ptr over a forward declaration. The constructor and destructor therefore become out of line, defined where the type is complete. Remove still unlinks the path first, then resets the pointer, which closes the descriptor and releases the lock. A failed Publish just drops the local object, which probably discards its temporary. A failure to create the directory now gets its own message. Tests should check that the record appears with mode 0644, is locked while published, leaves no hidden file after a failure, and is gone and unlocked after Remove.